Console units do not use the console's text windows yet. When the program runs under the console front end, units connected to CON or USER still read and write the process's standard streams. So do units 5 and 6 and the special units when nothing names their file. The text windows the front end offers go unused. CON and USER should each get a text window of their own. Units 5, 6 and the special units should share the thread's console window. An OPEN that prompts for a file name should let the user choose one. When no front end shows windows, everything should work as it does today.

Today `Unit::connect` resolves the file name from `p.file` or `default_file_name(number_)` and then switches on `device_name`. CON and USER go to `connect_device(Device::Console)`, CONOUT$ to StdOut, and CONIN$ to StdIn. All of these only set file descriptors for the standard streams. The comment on `connect_device` says this outright: until the text windows are wired to units, the console is the standard streams. Everything else in the unit follows from that. `put_record`, `put_unterminated`, `next_record` and `end_console_line` all assume an fd.

I add a window id to the unit, -1 meaning none, plus a record of whether the unit owns that window or shares the thread's window. A new `connect_window` sets the device to Console and clears the fds. If the front end hands back a negative id, it fails with `kOpenFailure`. The gate is `console::console_units_use_windows()`. Without it the code keeps calling `connect_device` exactly as now, so the standard-stream path stays intact.

The rules are as follows. CON and USER open a window of their own through `open_unit_window(number_, p.title)`. CONOUT$ and CONIN$ use the thread's shared `unit_console_window()`, but only when neither the OPEN nor the environment named the file. If someone explicitly wrote CONOUT$, or set the environment variable, they mean the real stream. This is why I need `file_named_by_environment`. `default_file_name` folds the variable into a name, so I can't tell afterwards where that name came from. I could compare the name against CONOUT$, but that can't tell an explicit name from the default. For a prompting OPEN with no usable name, I ask `choose_unit_file`. If the user cancels, the OPEN fails with `kFileNameError`.

Input and output on a window unit bypass the fd checks entirely. `put_record` hands the whole record to `write_unit_record`. The `FirstByteSpacing` carriage handling comes after that early return, so it does not apply to window units. `put_unterminated` writes the text and marks that the unit owes a line end. `end_console_line` then pays that debt with a "\r\n" written to the window. I keep the window's record in `window_record_` because the returned string_view has to outlive the call. A record that is just "\x1a" (Ctrl-Z) means end of file. Reading clears `owes_line_end_`, because the user's Enter already moved the cursor.

On close, I tell the console the window is closed only if the unit owns it. The shared thread window must stay open for the other units. After that, `window_` goes back to -1 in either case.

A test should pin several things. CON and USER each get distinct windows. Units 5 and 6 write into one shared window. A unit whose file comes from an environment variable still uses the standard streams. An unterminated write followed by a read does not emit a stray blank line. Ctrl-Z ends input. A cancelled prompt yields the file-name error. And a run whose front end does not use windows opens no text windows at all. The startup test that counts windows at termination can check that last case.